Closing a document that was opened as an ANSI file converts the whole text to the code page even when it holds nothing but ASCII. That is the usual case for these files, and a large document pays for a conversion it does not need. Close should write plain ASCII text directly and keep the full conversion and code-page check for text beyond ASCII. The bytes on disk must be the same as before, for long files as well as short ones.

Today MT::Tavrin::Close takes a copy of the text and, for an ANSI file, runs ToAnsiExact on it, which converts and checks that the code page holds every character, before the write. For ASCII text the narrowing is only a byte copy, so I scan first. Utils::FileScan gets AsciiLength, an SSE version with a Plain loop next to NarrowAscii. If the run covers the whole text, the text is narrowed as it is written; otherwise it goes through ToAnsiExact as before. AsciiLength also stops at NUL, so text containing NUL probably keeps the old conversion path. The FileScan test compares the fast and plain AsciiLength on random units, including ones whose low byte is ASCII. The benchmark times the check separately from ToAnsiExact.

In CloseWritesTheDocumentInTheEncodingOfItsOpen I need text longer than the pieces the write uses, so I build key lines up to at least 70000 characters. One case is pure ASCII and should come out byte for byte narrowed. The others put a letter from the ANSI code page at the start or at the end, so the scan stops at once or only near the end, and the result must equal TestSupport::Ansi of the text. The letter comes from a few candidates that TestSupport::AnsiHolds accepts, and the test fails clearly if none fits. One case also replaces an existing shorter file, so the written file must end where the document does.